The tray menu is too thin. A user cannot start a specific capture (full screen, window, rectangle, or the last rectangle again) straight from the icon. The menu does not show which hot key does what, and there is no way to capture after a short delay, so open menus or tooltips cannot be caught. The menu should list each capture with its registered key, in the user's language, and grey out "Capture last rectangle" while none is stored. It should offer 3/5/10-second delays per capture type. The countdown must stay out of the picture, must not take focus, and must be cancellable.

Right now `CShellIconWND::ShowPopupMenu` loads `IDR_TRAY_MENU`, detaches its first submenu into slot 0 and runs a local `TranslateMenu` over both slots. Nothing in that path knows about the program's state. It cannot append a hot key, grey an item or drop an entry, because the resource is fixed and translation only swaps strings. On the engine side, `CaptureFullScreen` takes a `BusyScope(kBusyFullScreen)` and refuses with `kStatusBusy` when something else runs, but a capture can only begin immediately. There is nowhere to put a wait.

For the menu, I want a builder that takes a small state struct and returns a finished popup: the resource module, the three registered key names (an empty name means no key, so no tab suffix) and whether a last rectangle is stored. The tray window fills it from `RegisteredHotKeyName` and `ReadLastRectangle` on each showing. Slot 1 still goes through `TranslateMenu`, so that helper probably has to move somewhere shared rather than be deleted. Having the builder take the module handle also lets a test load the shipped executable as a datafile and read the menu line by line in English and German, without the running program.

Tray picks should behave like a hot key. The icon is removed while the capture runs and the engine is reached through the application engine. `ID_TRAY_CAPTURE` must keep capturing in the mode the mode items chose, so old behaviour still holds. "Capture last rectangle" with nothing stored should beep and produce no file. That can happen even though the item is greyed, because the registry can be cleared between showing and picking. With a stored rectangle it goes through the rectangle's profile and takes exactly those bounds.

For the delays I would rather not add a parallel path per capture type. Instead the three public captures become a single `CaptureAfter(kind, seconds)`, and the busy scope is held across the whole countdown. That way a COM client calling `CaptureFullScreen` or `CaptureRegion` during the wait hears `S_FALSE` instead of starting a second capture. When options are missing it should return before any countdown or overlay appears. The countdown window must be topmost and no-activate, so the user's foreground window stays active. Its position should come from a static placement function over the work area and DPI, so a test can predict its rectangle. It has to be gone from the screen before the grab. Escape and a click both cancel it. Since the window never gets focus, catching Escape probably needs something other than ordinary keyboard focus, and I still need to check how the countdown does that. A cancelled window capture must not go on to show the picker. snapctl's `--delay` reuses the same countdown, so the class name has to stay the same.

The edge cases are the open menu being in the picture and the countdown being in the picture. The menu must be dismissed and repainted away before a full-screen grab. The picture has to be taken after the countdown hides, not merely after it is told to close. The busy state also has to end on every path (done, Escape, click), or later captures would be refused.

The tests should pin down several things. The exact menu lines and command ids, with a key shown or omitted and the last-rectangle item greyed or enabled, in both languages. A keyboard pick in the real tray menu producing a full-screen file whose pixels under the menu are the colour beneath it. Window, rectangle and mode captures each producing their file. No file from the last-rectangle command without a stored rectangle, and the exact crop with one. For the delay: the countdown rectangle, its styles, the texts 3, 2 and 1, focus unchanged, the file arriving about three seconds later without the countdown in it, cancels by click and by Escape leaving no file, `S_FALSE` from COM while counting, and a normal capture succeeding afterwards.